When a recovered file's stream ends partway through a buffered run, the output works out the sector size twice: once in Flush to decide which sectors get written, and again when counting the sectors left unwritten after the end. The two only agree by coincidence today. I want a single sector size to decide both, so the sector counts and the bytes written can't quietly disagree.

Right now Flush picks the sector as pendingSectorSize_, or pendingSize_ when that is zero, and then calls FollowStream with pendingSize_. FollowStream works out the same sector again from pendingSectorSize_, falling back to the size it was given. It uses that sector to compute how many whole sectors after the one holding the end are dropped, and takes them off current_.Sectors and adds them to unwritten_. The two results match only because FollowStream gets pendingSize_ and reads pendingSectorSize_ before Flush resets anything. If that order changes, or if FollowStream is called from another path (I still need to check who else calls it), the dropped count would be computed with a different sector than the one Flush uses to write and zero-check sectors.

So Flush will pass its sector to FollowStream, and the header declaration takes the extra parameter. Behaviour should not change. When pendingSectorSize_ is zero, the sector is the whole run, so the drop is 1 if nothing is kept and 0 otherwise. Flush already returns early when pendingSize_ is zero, so the sector is never zero there. Tests should fix unwritten_sectors and sectors for an end inside a sectored run and for a run with no sector size.